The cellsheet report always shows the complete battery history, however far back it goes. On machines with long histories this makes the report, and its HTML, PDF and JSON exports, long and noisy when someone only cares about recent behaviour. I want to be able to tell cellsheet from the command line to show only the last N days of battery history, using an option named --history-days. A bad value should be rejected with a clear message, and the usage text should document the option.

QorvCSCommandLine::parse walks the arguments and handles each option in an else-if chain. Options with values go through the value() helper and return std::nullopt with an error message when the value is bad. The --inventory-timeout branch already parses a number into a QorvCSCommandLine field. Nothing limits the battery history, so I am adding a --history-days branch next to it. It stores the result in a new historyDays member, which probably needs to be an optional or have a "no limit" default, so that leaving the option out keeps today's full history.

For parsing I use std::strtoll with errno cleared first. Then I check errno, that end is non-null and points at the terminating '\0', and that the value lies between 1 and 36500. That rejects empty strings, trailing junk like "7d", negative numbers, zero and overflow, and it accepts only whole days. The error message quotes the text the user gave, so the mistake is easy to see. Zero and negatives have no meaning for "the last N days". The upper bound keeps later date arithmetic well clear of overflow while still covering any real history. I need to check that errno and cstdlib are included.

usage() gains the option in the synopsis, with the line wrap moved, and a description line. The man page is probably worth updating too. The code that builds the history section still needs to read historyDays and filter its entries, and that filter should apply to every output. Tests should cover: 7 accepted; 1 and 36500 accepted; 0, 36501, -3, "7d", "" and "1.5" rejected with the quoted message; a missing value rejected; and no limit when the option is absent.